Case-insensitive name comparison is implemented several times across the codebase. The ODBC record set and the SQLite snapshot borrow a helper from the snapshot namespace. The DXF drawing and selection-set code call a SameName of their own. The test doubles define yet another SameName built on Upper. Column origins, table names, layers, block names and header variables should all be matched by one shared, general-purpose text routine, so that every backend and the test doubles treat names the same way and carry no private copy.

Today the ODBC record set answers four questions through snapshot::SameName. FirstOfItsColumn asks whether an earlier writable column shows the same origin. DeclaredTypes asks whether a catalog row belongs to our table. Load asks whether a result column's table is the translated table. Reread asks which result columns show a re-read value. The ODBC code also uses snapshot::Column, so it depends on that namespace for more than this helper. The SQLite snapshot uses the same helper through a using-declaration. The DXF code calls an unqualified SameName. The doubles define their own SameName as Upper(a) == Upper(b).

I will route every one of these through base::EqualsIgnoreCase from src/base/text.h and include that header in each file. I prefer this to keeping snapshot::SameName as the shared entry point, because base is already the home of LCase and Trim, which this file uses. Putting the comparison there removes this helper's cross-namespace dependency. The doubles' local SameName goes away, and Upper stays in place for its other uses. Whether snapshot::SameName and the DXF-side SameName still have other callers, or can be deleted, is something I still need to check.

Behaviour should not change, provided EqualsIgnoreCase does the same ASCII, byte-wise case folding as the helpers it replaces. I need to check its definition against the toupper-based version in the doubles. Non-ASCII bytes, such as DXF names from a cp1252 or UTF-8 drawing, are the edge case to watch. Tests should pin down a few cases: a mixed-case table name still marks columns writable; duplicate origins differing only in case collapse to one column; and a layer or codepage header like "ansi_1252" still matches.